The form writer happily writes out forms that the form reader will then refuse to load. Examples are components nested deeper than the reader allows, more components than it accepts, and too many property lines in a block or in the file. Such a saved file cannot be opened again. Writing should fail with a clear error instead, so that every file the writer produces can be read back.

Right now TFormWriter::WriteBlock and StartLine emit whatever the component tree holds, with no checks. The reader, by contrast, enforces the caps in FormLimits.h: kMaxNesting (the root's block counts as the first), kMaxComponents, kMaxBlockProperties and kMaxProperties. The two sides can disagree. I'll make the writer count the same things and raise EInvalidOperation at the point where it would exceed a cap. WriteBlock throws once depth reaches kMaxNesting, naming the component (or its class when unnamed). It also counts every non-root block against kMaxComponents. StartLine counts property lines per block and per file. The per-block count is reset and a title is stored for messages each time a block starts. Rejecting early in the writer beats emitting a file and validating it with the reader, because the error can then name the offending component.

Once the file cap is enforced, kMaxProperties of 200000 is tight against 10000 components. I'm raising it to 400000 so each component can carry about forty lines. The header comment on WriteComponent needs to say it raises. The test should pin both sides of the nesting and component boundaries. A chain of kMaxNesting − 1 nested widgets and exactly kMaxComponents flat widgets must round-trip through ReadComponent with the same ComponentCount. One more of either must throw with the exact message text.